The generated usage line advertises grouped short options such as `[-dv?V]`, but the parser only takes each option as a word of its own. That cluster even includes `-d`, which needs a value. Our tools' help also heads a section "The following options should be grouped together:", which reads as an invitation to write `-sv`. Users who follow either hint get an error. Usage should list each valueless short option on its own, and help should say plainly how options and their values are written. The section headers should describe the option groups rather than suggest bundling.

Today `Arguments::usage()` takes every option in `__options` and `__options__` that has a name and a printable key. It joins their key letters into one string and emits a single `-keys` item, so the test program's usage starts with `[-dv?V]`. Options with a value are included in that cluster too, which is why `d` appears there even though it also gets its own `[-d STRING]` item. The output suggests argp-style grouping that the parser doesn't support. The help text says nothing either way, and the two tools' option tables make it worse with the "should be grouped together" header.

I'll replace the string-building helper with one that adds items directly to the usage `StringArray`. It adds one `-k` item per option that has a name, a printable key and no argument. Options that take a value stay with the existing key-arg helper, so `-d` appears only as `[-d STRING]`. I'm not keeping the cluster and just dropping value-taking keys from it. The cluster form itself is the misleading part, and the usual wrapping logic already handles separate items. An empty table now adds nothing on its own, so the old `isEmpty` guard goes away. In `help()` I'll append a fixed note after the help options. It says short options are not grouped and lists the accepted value forms: `-k VALUE`, `-kVALUE`, `--name=VALUE` and `--name VALUE`. The note comes before the optional report-bugs line, so when there is no report address it ends the help. In the two tools I'll rename the section headers to "Storing:" and "Copying:".

Each split item is longer, which moves the wrap point. `[-?V]` was 5 characters and `[-?] [-V]` is 9, so the operand-wrap test needs names four characters shorter. The test should still pin the exact boundary: with `abcdefghijklmnopqr` PATH stays on the first line, and with one more letter it wraps to the continuation indent. The HelpText and TextsWithoutOptionalParts expectations need the new note and the separated items.

In the tool-level tests, the Rowferry help expectation gets the "Copying:" header. For shelfscan I'll check the "Storing:" section heading, the no-grouping sentence in help, and that `--usage` lists `[-s]`, `[-v]`, `[-n]`, `[-?]`, `[-V]`, `[-d STRING]` and `[--database=STRING]` separately. I'll also assert that no `[-sv` cluster remains.